The card text is wrapped by reading the line layout of the main window's memo, so working out a card's lines needs a live window. The tests also reach straight into the window and spooler internals: raw timer, queries, dates, offsets and the last deleted id. The card wrapping should work without a window and give exactly the lines the memo shows, including line breaks, long words, tabs, accented and euro characters, and empty text. Tests should drive the window and spooler only through a narrow interface, so the internals can change without the tests breaking.

Today the window tests include the app's `_main.h` and use everything it exposes. They start and stop `w->Core().tt` directly and read `q_hist` for the current id, `RecNo` and `Active`. They read `DataValor` and `OffsetInicial` as fields, wrap the window in `Controls(*w)` to reach widgets, and ask `w->DisplayLines()` for the card's lines. The old memo test puts text into `texto`, compares `DisplayLines` with the memo's own `QTextLayout` lines, checks that the first line holds 45 characters, then recreates the window and checks that a window never shown wraps the same. That second half exists only because the wrapping depends on a widget, and a hidden widget might lay out differently.

The root problem is that the card's line breaking lives in the window. I want a free wrapping function in the card code that takes the text and returns the printed lines, already in Win1252 bytes. The memo stays the reference for what the wrapping must match, but the card no longer depends on it. The never-shown-window check then has nothing left to test, and I drop it.

The test has to compare like with like. I collect the memo's lines per block after forcing layout with `blockBoundingRect`, and encode each with `win1252::FromUnicode` so they compare byte for byte with the wrapper's output. The memo shows an empty line after a final line break, and no card prints that, so I pop a trailing empty entry before comparing.

I want several cases in one loop under `SCOPED_TRACE`: the 200-character run followed by a sentence, a word followed by a 40-character word and a run of spaces, CRLF lines ending in a blank line, accented text with a euro sign, a tab plus a lone CR, and the empty string. The empty string should give no lines at all once the trailing empty entry is dropped. I keep the 45-character check on the first case, now taken from the wrapper itself.

For the rest of the tests I see two options. I could keep the public members and make the fixture a friend, but that still ties the tests to the field layout. Instead, the spooler gets a small public surface: `Polling()` and `StopPolling()`, with history access through `History().Query()` and the widgets through a const `Ui()` reference on the window. Anything only tests need, such as the value date, the initial offset, starting the poll, running a cycle and the connection, goes behind a separate test-only accessor that the fixtures wrap around `Core()`. The header include becomes `app/MainWindow.h`, plus the card and codepage headers for the wrapper test. Every fixture and the benchmark need the same renaming. Where a test read `LastId`, it should instead prove the behaviour: re-queue a job with the same id for another station, run an idle cycle, and see that the job survives.

What the tests must still pin down is unchanged. A reprint while polling is off prints nothing and leaves polling off. A failed print leaves polling stopped. Collapsing the window closes the history query. An empty history keeps `RecNo` at -1. Above all, the wrapper's lines equal the memo's for each case.